Encrypted card records are sealed without saying which code page their texts use, so a card whose text cannot be held in a classic wallet's code page fails silently. The sealed record should follow the wallet's code page, and the user should learn which character caused the refusal.

Right now sealRecord takes a key, a writer callback and the output array. It writes into a CByteOutputStream sized kSealBufferSize and treats any failure alike: the writer returning false, a stream error, or the record not fitting. The stream never gets a code page, so a card's texts are written however the stream defaults. Callers also can't tell a character the code page cannot hold apart from an oversized record. I want sealRecord to take a CodePage and set it on the stream before writing. It should hand back the stream's unencodableCharacter() through an optional out-parameter, and still wipe the plain buffer on every path.

Returning the character alongside the bool keeps the existing true/false contract. Callers like CDocumentCardSealer::sealCard can then record a refusal and retry with CodePage::Utf8 when resealing, and CWalletDoc can name the character in a warning. I read the character after writeRecord runs, whatever the outcome. It must be read on both success and failure, so a failed write never leaves it stale from an earlier call. The header comment and every caller need the new arguments, and the tests pass CodePage::Utf8. A test should pin down that an ordinary write failure or an oversized record leaves unencodable empty.